Today only the last profile's section is kept between bars. When bars of two profiles alternate, each drawing is read again at every switch. Each profile's section should stay loaded for the whole list and be read again only when its drawing changes, with memory kept bounded.

In ComputeEndTrims with variant 1, the code passes the single profileSection to KeepSection. KeepSection returns it when the drawing and inputs are unchanged, and otherwise it probably loads the new one. So a list whose bars alternate between T6001 and T6002 re-reads the DXF on every bar. I want a store owned by BarComputation that holds every section it has loaded, keyed by how the section is placed. A section is replaced only when its file stamp changes, and the least recently used section is dropped once a byte bound is passed. I make the store lazily at the first variant-1 bar so other variants pay nothing. profileSection still points at the current one, and the else branch still resets it.

For this, KeepSection has to take the store. DxfSection needs MemoryBytes, and it should keep only points and not the entity list, so that its cost can be measured. The tests should check that alternating profiles give two loads and two kept sections, and that the same object comes back each time. A re-saved drawing should raise loads to three with the count still two. A tight bound should evict the least recently used section.